Several of the helper tests for property access, date conversion and field values are split into small cases that each build their own fixture and check only one half of a behaviour. The refused-value case is also weak. It checks that an empty map stays empty, which cannot show that a refused value leaves an earlier stored value alone. I want each helper covered by one case that runs the success path and then the failure path on the same state. That way the failure assertions show that values already written survive a refused or failed write.

Right now the LSPropertyHelpers group has one case for default fallbacks and writes on a populated map. A second case uses a null map and a fresh map whose writes fail. The LSSyncHelper group splits ISO dates that convert from texts that must give false. The FieldValues fixture splits texts stored with the field's type from values that do not fit. That last one asserts `map->Count()` is zero after the refused attempts. On an empty map, that assertion would pass even if a refused value wiped what was there, so it checks less than its name suggests.

I will fold each pair into one case whose name states both halves. In FieldValues, the refused attempts then run after Pages, Due and Final have been written successfully. The count check becomes 3 instead of 0. I also check `map->Number(L"Pages")` is still 42, which pins down that the failed "many" did not touch the earlier 42. I add a short comment saying a refused value leaves what was there. The later checks stay after these: the null-field `setFieldValue` call giving E_INVALIDARG, and `FailWrites` on Title giving E_ACCESSDENIED.

The property-helper merge has one trap. By the time the failure half runs, the shared map already holds `0x3016000b` as true, because the success half writes it and checks `Flag`. If I reuse that key for `FailWrites` and then assert `Has` is false, the test fails for the wrong reason. So the failing write moves to a fresh key, `0x3016000c`, which nothing earlier touches. `Has` being false then still means the failed write left nothing behind. The null-map calls to `getProp` and `setBoolProp` take no map state, so they can sit anywhere in the case.

The LSSyncHelper merge is plain concatenation, since those helpers hold no state. The conversions from UTC and offset texts come first, then the `FormatDateTime` checks, including the out-of-calendar value. The loop over non-dates follows, expecting `ConvertDateVariant` to give false, and then the `ChangeVariantType` throw. Nothing between them depends on order.

I am not just strengthening the old separate refused-value case by seeding it with a value. Seeding would repeat the exact writes the success case already makes. Running both halves in one case gives the stronger assertion for free, and it matches how the neighbouring suites are being reshaped. The Activation test now creates instances by every id and reuses the first as the identity for the COM-map checks. The Registration fixture now sets the caller's locale in SetUp and checks it in the shared expectation helpers. The trade-off is that an early failure hides later checks, but these are EXPECT checks, so most of them keep running past a failure.

The tests must pin down three things. A refused value keeps the stored count at 3 and keeps Pages at 42. A failed boolean write leaves its key absent. A null map raises E_INVALIDARG. The renamed cases should read as the behaviour they prove. I should also look for any test filters or reports that name the old cases, because those names disappear.